Replaying the real track "FCK211 EDDM arrival", the aircraft taxis at about 15 kt through a 78 degree corner. Today it begins its arc at most half a leg before the corner. It comes out east of the way beyond and swings about 23 degrees past that way's heading before it gets back onto it. A corner taken at the feed's own speed should not overshoot like that. Whichever moment the aircraft is first seen, it should swing less than 15 degrees past the way beyond.

In `decide`, each corner's arc length comes from the turn radius, capped so that the arc's middle passes within `kCornerCutM` (4 m) of the corner. The arc's start is capped at `arcM * tanHalf` and at half the shorter of the two legs. At 15 kt a right-angle-ish corner needs a larger arc than a 4 m cut allows, and half a leg of run-up is too little. So the aircraft turns late and wide and then corrects back across the way. Raising `kCornerCutM` for every corner would also loosen sharp corners, which the existing sharp-corner test still checks. So I limit the change to corners whose tangent of half the turn is at most about 1.19, roughly 100 degrees of turn. For those, the arc may grow to the radius that `cornerMps` and `limits::kSideAccelMps2` give, capped at a 10 m cut and still within `turnM`. The start may then use the whole leg on either side when the next corner along that leg is none, and half of it when there is one, so neighbouring corners don't compete for the same stretch.

The test replays the stretch with three first-seen times (14830, 14950 and 15070 s). It takes the heading from 15112 to 15135 s, wraps the difference from the 4.8 degree way, and requires the largest swing past it to stay under 15 degrees.